Item entry has no single way to get the unit price it starts from. Callers have to read the article's offered price and then apply any partner-specific price themselves. Each caller also has to put the selected area back afterwards. Give one call that, for the current ARUTOR article, a partner code and a clock reading, returns the starting unit price and leaves the selected area as it was.

Right now there are separate pieces. ReadArticlePrice reads the price fields of the current ARUTOR record, and OfferedPrice picks the second price or the discounted FOGY_AR minus ENG_ERT depending on the date. PartnerPrice replaces a price when the partner has a price kind with a variant for the article code. Item entry needs all three in order. It also has to select ARUTOR, read ARUKOD and right-trim it, then restore the previously selected area. I'll combine that into one function. It restores the area right after reading, before checking for errors, so a failed read never leaves ARUTOR selected. After that it seeds the price with OfferedPrice and lets PartnerPrice override it.

The test has to pin down the precedence. P001 has price kind 2, which must win over both the windowed second price and the discounted price. P002 has kind "0", so it falls back to the offered price on each side of the window: 800 inside, 950 outside. P003 has a kind with no variant for A001, so it also falls back to the offered price. Each call must leave db_.current() unchanged from the PARTNER selection made before the loop.